The information window (TForm5) has no button that closes it, and some of its text lines can be cut off. This happens after a brand profile puts in longer texts, and also with the country lines built into the window. Users should be able to close the window with a visible button, with Enter as the default, and with Escape. Every label should be wide enough to show its whole text, and the window should grow if it needs to. This matters because cut-off company or country details are unreadable.

Today TForm5 sets the country lines on Label14 and Label9 in its constructor. Later, applyTexts fills the labels_ from a BrandProfile and colours the title labels. Nothing ever checks the labels' widths against their texts, so a longer brand string is clipped at the label's fixed geometry. The window's only buttons are VE and KA, placed at the bottom right, and both are hidden while the window is built. So nothing on screen says how to leave it.

I'll add a fitTexts step that runs after the constructor sets the country lines and again at the end of applyTexts, because either place can change the text. It finds the widest sizeHint among labels_, starting from a floor of FormWidth - 48. It resizes every label to that common width, so the columns stay aligned, and it keeps each label's height unless its sizeHint is taller. The window is only widened, to widest + 48, never shrunk. That way the existing layout stays as it is when the texts fit. The alternative is rebuilding the window with layouts, which would disturb the fixed geometry the rest of the form relies on. Fitting the labels is the smaller step. For closing, I'll add a "&Zavřít" button named "Zavrit" at the bottom left, so it stays clear of the hidden VE/KA buttons. I'll make it the default button and connect it to QDialog::accept. Escape already rejects a QDialog, so it needs no extra handling.

The test should check that every QLabel child is at least as wide as its sizeHint after the program starts. It should also check that clicking "Zavrit" hides the window, and that Escape hides it too.